Installing a downloaded update places a staging folder beside the install folder, and an old tree waiting to be removed. If an installation is interrupted by a crash or a power cut, those hidden folders stay behind forever. Nothing prevents two installations from running beside the same install folder at once either, so they can trip over each other's folders. Only one installation should run at a time per install folder. Each new installation should clean up whatever an unfinished one left, without leaving any new files of its own behind.

Right now InstallArchive checks that the parent of the install root is writable, verifies the signature, and then makes a staging folder with MakeTempFolder using the ".kestrow-new-" stem. An old tree is put aside under a ".kestrow-old-" name before it is removed. A normal run cleans both up, but a run that dies midway leaves them in the parent for good. Nothing in the code coordinates two concurrent runs, so a later run cannot delete leftovers blindly, because they may belong to a live installation.

I want mutual exclusion first, then cleanup under it. A lock file would itself be something left behind, so I'll flock the parent directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC, with LOCK_EX|LOCK_NB. A small RAII class holds the descriptor, so the lock is released on every return path. If the open fails or the lock is taken, InstallArchive fails with "another installation is running" instead of waiting. Once it holds the lock, it removes directories matching the two stems followed by exactly six characters, the mkdtemp suffix length. It skips symlinks (QDir::NoSymLinks) and includes hidden entries, because the names start with a dot. The lock and cleanup go before signature verification, so leftovers are cleared even when the archive turns out to be bad.

The test should seed a partial ".kestrow-new-" tree and a ".kestrow-old-" tree. While another descriptor holds the flock, the install should fail and touch neither the root nor the leftovers. After that lock is released, the install should succeed and leave only the install folder beside itself.